The simulator's pseudo-terminals deliver every byte instantly, whatever baud rate the program sets on the line. That hides timing bugs in clients. I want an opt-in `--pace` mode where the pty line carries bytes at the speed and framing the program configured, as a real serial link does.

Right now a TSimPty passes a request on as soon as bytes arrive and writes the whole answer in one go. The only speed-related behaviour is `--baud`, which makes the module ignore requests at any other speed. A program talking to the simulator therefore never sees wire time. I'll add a boolean `ptyPaced` to TSimCommandLine, parsed as a plain flag through the existing `flag` helper, so `--pace=1` is rejected the way `--pty=1` already is. main passes it on through `SetPaced` before `Start`. The usage text needs a line for it. The pacing itself lives in the pty: it answers once the whole request could have arrived and then sends the answer's bytes one at a time. It also needs a microsecond clock next to SimNowMs. The speed has to be read from the line's current termios rather than cached, since the program can change it at any time.

In the command-line test I'll mix `--baud=19200` with `--pace` to cover the `=` form next to the new flag, check that `ptyPaced` comes out true, and add `--pace=1` to the rejected arguments. A separate pty test checks timing lower bounds across speeds.